Importing a TMX map can make the reader hold far more memory than the map's size justifies. A small hostile file can claim a large amount of memory by naming the same tileset file many times, by having many or huge foreign layers, or by repeating one of our layer names. Such maps should be refused before that memory is held. Maps of ours should keep importing as they do now.

Right now each TmxTileset owns a plain map of tile id to picture path. A .tsx file named several times by the map is read again and copied into every tileset that names it. Every layer's gids and objects are kept whatever its name, and the builder only notices a second "background" or "cells" layer after the reader has already stored all of it. Layer names also live only in the builder, as kLayerNames and kCellLayerName, so the reader cannot tell which layers are ours.

In this header I am moving the names into kTmxTileLayerNames and kTmxCellLayerName so the reader, builder and export all share them. The tile map becomes a shared_ptr to a const map, so tilesets read from one .tsx file share one copy. TmxLayer gains `kept`. When a layer is none of ours, or is a second layer with one of our names, only its name, kind and size are kept. I prefer this to dropping such a layer outright, because the builder still needs to warn about foreign layers and to refuse duplicates. The duplicate check in findLayers must then run before the gid-count check, since a dropped layer has no gids. The builder's `t.tiles.find` calls change to `->`. Tests should cover these cases: the same .tsx named many times, a duplicate "cells" layer still reported as two layers with that name, a foreign layer still warned and skipped, and an ordinary exported map still round-tripping.